The hardware check copies the flash detection logic from the update window's chip check into its own helper instead of using it. That helper ignores the bridge's program settings, so the flash vendor and the AMIC and ATMEL part numbers it logs, and the state it hands to the update step, can differ from what the real window would find. The check should detect the flash exactly as the window does, settings included, and give the recorded update window those same settings. Then a pass or fail reflects the real update path.

Right now `CheckIdentification` calls a local `FindFlashLikeChipCheck`. It resets `AtmelFlashPart` and `AmicFlashPart` to -1. For chip type 12 above revision 2, or for chip type 14, it runs `DetectSerialFlash` and sets opcodes when the vendor is non-zero. Otherwise it probes AMIC, then ATMEL, then `GetFlashVendor`, and falls back to `DetectSerialFlash`. The problem is that this is a hand copy of the window's chip check. It takes no program settings, so it cannot follow any branch that depends on them. Any later change to the window's logic would also quietly drift from this copy. A test that drives the update through a `RecordingWindow` with a state found some other way does not prove much.

The fix is to pull the detection into a shared `DetermineSerialFlash(path, state, settings)` in the update code and call it from both places. I prefer that to patching the copy with a settings argument, because two copies are the root cause. That means `IdentifiedBridge` needs a `ProgramSettings Settings` member. It gets filled during identification and then passed to `DetermineSerialFlash`. `CheckUpdate` must also set `window.settings` next to `window.state`, or the window would run with default settings while the state came from the bridge's settings. I still need to check where the settings are read during identification, and that the window's own chip check now calls the shared function rather than keeping its own body.

Edge cases carry over with the logic: the -1 sentinels for "no part", a `GetFlashVendor` failure leaving the vendor unchanged, a zero vendor byte falling through to `DetectSerialFlash`, and `SafeFlashVendor` clamping the index used in `kFlashVendors`. A test should confirm that the logged vendor and part numbers match what the window reports for the same bridge, and that the recorded window gets the same settings the detection used.